When a recording's FREAK descriptor files, or the info.json that announces their layout, cannot be written (a full disk, say), the recorder today at most prints a generic warning for the descriptor file and says nothing about info.json. Some failures surface only when buffered bytes are flushed, so even that warning can be missed. A recording can then come out silently unreplayable. Each kind of failure should be reported once, as a "Murvex ERROR" line that names the file and gives the system's reason. Later failures of the same kind should not flood the output.

Right now the descriptor-writing code in RecordBuilder::Impl opens an ofstream and writes every record. It checks the stream while the stream is still open, and only then does util::warn run. A full disk usually shows up only when the buffer is flushed at destruction, so that check can pass on a file that is in fact truncated. The info.json layout write records success in freakInfoWritten and never reports a failure. Because the flag stays false, it is retried with the next descriptor file, and I keep that retry.

I will close both streams explicitly before testing them, so the final flush counts. I will clear errno before opening each stream and include strerror(errno) in the message, falling back to "write failed" when errno is still zero. A static helper, reportOnce, takes a per-kind flag in Impl, one for descriptor files and one for info.json, and prints a single "Murvex ERROR" line that names the full path and says later such failures are not reported. I'm not warning on every frame, because a full disk would repeat the same message for each descriptor file. The wording matches the style of the raw-stream and copyText errors elsewhere. The early util::warn for an uncreatable folder still returns before any of this, so it is unaffected.

The test should link the target files to /dev/full and write three frame sets. It should check that stderr holds exactly one line naming the first failing file, with "No space left on device". Frame 2's descriptor file should still hold its 78 bytes. When only descriptor files fail, info.json should still be written with the first frame.